The engine tests repeat themselves. The decoding tests and the contract tests each keep their own private copy of the helper that writes a tone MP3 into a scratch directory, and the two copies take different arguments. The decoding file also has a one-use equalizer helper. Tidy the engine test code so there is one shared way to make a tone file that every engine test uses. Drop helpers nobody needs, so the tests stay small and consistent.

Right now the decoding test file defines a file-local `Tone(dir, name, ToneOptions)` that calls `audio::WriteToneMp3` and fails the test through `EXPECT_TRUE` when writing fails. The contract test file has its own near copy that takes only a `seconds` value. The two have drifted apart in their signatures, and that duplication is the reason for this work. The harness header, which every engine test includes, is the natural home for a single version. I'll declare `Tone` there with the full `ToneOptions` form and define it in the harness source. That means the header has to include the audio fixtures header itself, and then the decoding file no longer needs its own include of it. The contract tests then call `Tone(dir, "first.mp3", {.seconds = 2.0})`, which costs only a designated initializer per call. That is better than keeping a seconds-only overload next to the general one.

The `Equalizer(band, value)` helper in the decoding file is used once, and only for band 0. I'll set `boost.left[0]` and `boost.right[0]` to 80 inline, which reads just as clearly. `EnginePlayer::Codes()` looks unused, so I'll remove it from the header and the source, but that needs a build to confirm no caller remains. None of this should change behaviour. The equalizer test must still send the same boost and see only the low band raised. The contract tests must still find their tones written, so the tests passing unchanged is the check that matters.